A takeoff case's SID gradient and obstacle requirement are tied to the runway it was set for, but today they stay put when a different runway arrives. The pilot can end up computing against another runway's climb requirement without noticing. Opening a worksheet that carries a SID gradient or an obstacle height fills those rows but can leave their tick boxes clear, so the values sit hidden and unread. Placing another runway in a case should ask whether to clear its requirement, and Cancel should put the case back exactly as it was. A worksheet's requirement should open ticked.

Right now `mnuFileOpen_Click` in `Form1T` writes the file's airport line, its worksheet items and the end's threshold straight into column n. Nothing there looks at the SID and obstacle boxes. A runway that arrives from a file therefore keeps whatever requirement the case held before. The SID gradient, `(*w)[7]`, is already converted to the chosen unit. Even so, the file can fill the gradient and obstacle rows while `sidCheck` and `obstacleCheck` stay unticked, and the case then ignores those rows.

Every path that places a runway should share one rule, so I put the file's runway write inside `writeRunway(n, …)`. A pick already needs this behaviour, and this way the file path gets the same question and the same Yes, No and Cancel handling. I still need to check that `writeRunway` exists and compares the runway held against the one being written. For Cancel to restore the case, I need a snapshot and a restore. `Requirement(column)` reads both box values and every `cases::RequirementItems` text. `ShowRequirement` writes the texts first and then the box values, because the ticks' handlers open the rows. Once the runway is written, I tick a box only when the file actually carries that requirement. The text is trimmed, and it counts only if it is neither empty nor "0", so a worksheet with an empty or zero field does not open a row for nothing. If both are carried, both get ticked, and Go then asks the pilot to choose one.

The landing transfer also gets a question before it replaces a runway, so existing tests that transfer must now answer `vbYes`. The tests should pin down the following. Picking a different runway asks, and the question names the runway replaced and the requirement. Yes clears both boxes and their rows, No keeps them, and Cancel restores them. Picking the same runway again, or picking into an empty case, asks nothing. A worksheet carrying a gradient opens with the SID box ticked, and one carrying an obstacle height opens with the obstacle box ticked.